Signatures we produce carry no revocation information, so validators cannot confirm long-term that the signer's certificate was good at signing time once the responders or CRLs are gone. I want the library to fetch the signer's OCSP status and embed it in the signature as Adobe's revocationInfoArchival attribute, refusing to sign when the status is revoked or not good. I also want the certificates, OCSP responses and CRLs of an existing signature collected for long-term validation. Fetched data should be cached in the cache directory so repeated signings do not hit the responders every time.

This header currently offers an HTTP response buffer with write_memory_callback, which probably serves the timestamp fetch, and then the PKCS#11 engine section. It declares nothing for revocation. That means the public API has no way to get an OCSP status for the signer, no way to put one into a signed attribute, and no way to gather what a Document Security Store would need. I am adding that surface between the HTTP helpers and the engine section, since the fetching will go through the same callback.

For the signer I plan get_ocsp_data, which returns the DER BasicOCSPResponse as a malloc'd buffer the caller frees, and get_revocation_info_archival, which wraps that response into the attribute value. The test helper reads that value back under OID 1.2.840.113583.1.1.8 and expects SEQUENCE { [1] EXPLICIT SEQUENCE OF { OCSPResponse } }. Writing the explicit context tag is why I want a small my_i2d_ASN1_bytes. It writes a constructed header of a given tag and class with a definite length, then the bytes. When out or *out is NULL it only returns the size, so callers can size first and write second. The return convention has to separate "no status available" from real failures. No status covers a self-signed certificate, a certificate with no responder URL, or a responder that fails, and in those cases the call returns 0 with *der NULL and *length 0 and signing goes on without the attribute. A key-store failure, or a status that is revoked or not good, returns -1, which is reported and stops signing. sign_ocsp_request exists only as a declared no-op, because signed requests are out of scope.

Caching lives in cachedir. Basic responses are stored per serial, complete responses for LTV per serial, and CRLs under the SHA-1 of their URL, since one CRL URL serves many certificates. Fetch times go in a small JSON database that checkDataBase manages. Passing -1 looks a key up and gives 0 when it is absent, and passing any positive value stores it. OCSP data stays fresh for an hour and CRLs for a day. A per-file timestamp would be simpler, but one database keeps the freshness logic in one place.

For LTV I am choosing a plain struct with fixed arrays of LTV_DATA_ITEMS per kind instead of dynamic lists. Chains are short, and a C caller can then walk it easily. More items than that are refused rather than silently truncated. getLTVData parses the /Contents bytes and must ignore trailing bytes, because /Contents is zero-padded. It skips self-signed certificates, names items by uppercase hex serial or URL hash, and leaves the name NULL for a CRL carried inside the signature. The vri_key is the uppercase hex SHA-1 of the /Contents bytes, ready for a VRI dictionary. free_LTVData releases everything and ignores NULL.

The implementation file, the build and the test support need to follow. The tests should run a local service with an openssl ocsp responder and a CRL distribution point over a generated PKI. They should pin down several things: the archived response gets a "good" verdict from openssl against the root; a revoked signer is refused; signing twice within the hour sends only one request to the OCSP path; and the LTV counts and names match the test chain.